The panel's ÷10 and ×10 buttons multiply an amplifier constant by 0.1 or 10 in doubles. A step up and then back down can leave a value slightly off what was typed: 0.01 ×10 ×0.1 gives 0.010000000000000002. That drifted number is what the field then shows. A decade down and up should give the field's exact text back.

Right now stepPanelField copies the circuit and calls stepAmplifierField with a double factor, 0.1 or 10.0 from kDecadeSteps. That multiplies the member in place, then acceptChecked decides whether the result is accepted. Binary floating point can't hold 0.1 exactly, so the product drifts. That's the root of the ugly text. I won't round the product to a few significant digits, because that would lose precision a student typed. I'll do the step in decimal instead: write the value's shortest scientific digits, add the step to the exponent, and read the number back. If the value isn't finite, or the text can't be parsed, I'll fall back to value times pow(10, decades) and leave the range checks to refuse it.

That means the step becomes an int count of decades, -1 or 1. The change touches stepPanelField here, its declaration and comment, PageFace, DecadeStep, and the tests. Tests should check that a step up then down returns the field's text, and that steps stay equal to ten times or a tenth of the value. At the 1f and 1P edges, a step should still be refused with the checks' own message.